The PNG side keeps its own file class that opens the output path, owns the descriptor and writes through its own buffer. This file already has the same open (write-only, created or truncated, close-on-exec, retried on EINTR, names containing NUL refused), but only for its own whole-file write. PNG output should get this same open and descriptor ownership from here, so that both writers behave the same and the logic lives in one place.

Today write_file calls open_for_writing, an anonymous-namespace helper that returns a bare int, and wraps it in FileDescriptor, a non-movable class whose destructor closes unconditionally. Neither can leave this file. Also, a bare Result<int> cannot carry ownership, and a non-movable owner cannot be returned inside a Result. I want a public OutputFile: OutputFile::create does the same to_c_path check and EINTR-retrying open with the same flags and 0666 mode, then returns the file by value. The move constructor uses std::exchange to leave -1 behind, and the destructor closes only when fd_ is not negative, so a moved-from object never closes a descriptor twice. write_all simply forwards to write_fully and returns its std::expected<void, int>. write_file can then use OutputFile directly and keep its existing error handling.

I could have just made the helper and wrapper public, but returning a descriptor separate from its owner invites leaks. The PNG writer also cannot simply call write_file. Its new contract opens the file first, then refuses a zero width or height, leaving the file empty, and it reports failures as image-encoding errors, so it needs open and write as separate steps. The header must declare OutputFile, with move assignment probably deleted, and the PNG writer's implementation needs a look to move it onto this class. Tests should check that write_file still creates and truncates, that a NUL in the name still fails, and that a moved-from file closes nothing.